The grey-Material walk is only tested as one call over a whole buffer. The program can also run it window by window, either with a carried cursor or over sector-sized windows, and nothing checks that this gives the same bytes, count and change marks as the whole walk. Nothing checks how a windowed walk handles a cursor or window it could never have produced itself. The test inputs are also small hand-built chunks, not models like those in real archives. Windowed whitening must match whole-buffer whitening exactly, or archives get whitened differently depending on buffering.

Today each walk case is a name, an input and the expected grey word offsets. The parameterised tests call whiten_grey_materials on the whole buffer and check which bytes change and which change-map blocks get marked. reach_cases returns a fixed initializer list of hand-made chunks: a bare material, clumps, a skipped world, extensions, nested materials. One standalone test makes sure a short buffer is left alone. None of this covers the windowed path, whiten_grey_materials_in_window with a walk_cursor. That path is what runs when data arrives in pieces, so a wrong carry across a window edge would go unnoticed.

The central property is simple. For any window scheme the program might use, walking in windows must give exactly the whole walk's output bytes, return count and change-map bits. I want a new parameterised test that first runs the whole walk once per window kind and block_shift as the reference. It then repeats the walk through a windowed helper from the invariants support for many window sizes. For cursor windows I sweep every size from walk_step_reach, the least size that lets the walk move forward, up to 96, which is past two Materials, and add 2080. For sector windows I use a handful of awkward sizes (2080, 2083, 2111, 3001, 8192) and 1 MiB. Sector marks with shifts 0 and 11 only make sense when windows start on sectors, so the cursor pass uses shift 0 only. Each run must not stall. I would rather check equality across many sizes than derive expected values per window by hand.

The hand-built cases are too short to make windows end in interesting places. So I also pull model entries from a small generated sample archive: 64 KiB target, vertex data of 1 to 6 KiB, other entries of 4 KiB. I keep the entries is_model_entry accepts, zero-padded to whole 2048-byte sectors as they are stored. Their expected offsets come from grey_words, the same as for the clump cases. To append them, reach_cases has to build a vector instead of returning the list directly. For any input of at least four sectors, I also assert that, across all runs, windows ended past a skipped body, at a header, inside a header and inside a colour word. That shows the sweep really reaches each kind of boundary rather than passing by luck.

Separately, I need a test for cursors and windows the walk cannot have made. Over a window of two bare grey Materials I try these rows: a cursor before the window, a cursor one byte past it, a window beyond the model, a cursor at or past the model's end, a model too short to hold a colour word, and a window whose end would pass 2^64. In every row the call must return 0 and leave the window bytes unchanged, even though they hold grey Materials. The cursor position must stay put, and ended must be set only where the row says the walk is over. The overflow row matters most, since offset plus length can wrap.

The fuzz seeds for the walk need the same reach. The walk fuzzer probably has to read a two-byte window choice ahead of the model: bit 0 picks sector windows, bit 1 sector marks, and the rest the size above the least. The harness itself still needs a look. The seeds then get that prefix, plus a new seed with a 3000-byte struct between clumps so sector windows cut through real data.

The helpers I rely on, namely the windowed walk in the invariants support, its boundary flags and the sample archive generator, need checking to confirm they match what these tests assume. That includes including the archive header for is_model_entry.